The long-line replace-all benchmark only measures replace-all with no asking. The main window does not run it that way. It asks at the first hit, and once the user answers "all" it replaces the rest. So the figures we rely on say nothing about the path users actually take, and a slow or wrong prompted path could go unnoticed. The benchmark should run replace-all the way the main window does, and it should still check the text and undo/redo exactly.

Today LongLineReplaceAll calls edit.SearchReplace with soReplace, soReplaceAll, soEntireScope and soMatchCase, which is the unprompted path. In the editor that path goes through replaceLine: it collects a line's hits and rewrites the line once. With soPrompt, the editor asks through OnReplaceText first. The main window answers "all" at the first hit, so the whole line is replaced after one question. The editor is being changed so that the hits left in the line after that answer are handed to a shared helper, replaceRest. That helper takes the result index, the count left and the shift already made, so the prompted case gets the same one-rewrite cost. The benchmark needs to drive that path, or its timings hide it.

I'll add a small TObject-derived responder whose handler counts calls and sets Action to raReplaceAll. I'll hook it through TReplaceTextEvent for the timed call, add soPrompt to the options, and clear OnReplaceText right after so no dangling handler outlives the local. I'll also check that it is asked exactly once. If it is asked more often, "all" is not being honoured. If it is never asked, the prompt path was skipped. The existing checks stay as they are: no hit left, the exact expected text, and undo/redo restoring before and after, both for the single line of Bytes bytes and for the 80-character lines. In the unit tests, the undo list count should show that the answered hit and the rest of its line form one change.